When a stored scope list is too long for the fixed-size field in an auth code or refresh token record, it is cut at a byte limit. That can leave a partial scope name, which then reads as a different scope. The cut should fall only between names, so the result is always a list of whole scopes.

Today, consuming an auth code whose stored scope is 300 's' characters yields 255 's' characters in the record. In the refresh test the successor's record likewise holds scope.substr(0, 255). Plain byte truncation is fine for identifiers and URLs, which are only shown, but a scope string is a space-separated list that later code probably checks name by name. A fragment like a cut "emai" is a new, meaningless scope rather than an obviously shortened one. So scope copying needs its own rule: drop the name the cut falls inside, together with its separator, and keep only the names that fit whole. The shared copy helper can stay as it is for the other fields.

Edge cases: if the first name is already too long, the result is empty, not a fragment. There should be no trailing space left before the dropped name. The stored document keeps the full scope; the refresh test shows the successor entry written with the whole text, and only the in-memory record is shortened. The tests should prepend "openid " to the long name and expect exactly "openid" in both the auth-code record and the refresh record. Any other place that fills a scope field probably needs the same helper, and that still needs a look.